`globaro render` cannot write its result as a Photoshop document. Users want to give an output ending in .psd or .psb and get the filtered image as a layered document, the same way `globaro export` already does. While that work is in the export code, the trailing comments on the `NetFaceLayout` members should be tidied so they line up.

The rendering path sends the result to an image writer that streams rows while the filter runs. A .psd or .psb target has to go through the export's layered-document writer instead, so most of the work is in the render command and the PSD export. In this header nothing changes in what the code does. The comments after `output`, `netSide`, `width` and `height` in `NetFaceLayout` sit closer to the code than the comment after `faces`. The formatter probably wants trailing comments on neighbouring members in one column, so I pad those four to match `faces` and leave the member names, types and defaults as they are.

I won't rename or reorder anything here. The width and height comments still describe every face picture as the largest face's box, rounded up, plus 1. The faces cases in the PSD reader test cover that and should still pass as they are. No test is needed for whitespace. The real checks belong with the new render cases: a .psd at 16-bit, a .psb at 32-bit, and the refusal of a --depth that differs from the image's depth.